Today the program has no single, orderly way to end. A fatal error flushes output and calls exit on the spot. SIGINT and SIGTERM are not handled, so the process simply dies. Closing the window is a separate path again. As a result, an external MIDI port can be left with notes hanging, a take being recorded can be lost, and the exit status does not say why the program stopped. The window close, a signal and a fatal error should all end the same way: the replay stops cleanly, a running take is either saved or kept for recovery, the devices close, and the process exits with a status that reflects the cause.

Right now `EndProgram` calls `std::fflush(nullptr)` and then `std::exit(EXIT_FAILURE)`. That skips the event loop, the control panel and the MIDI port entirely. `ViewWindow` also has a `ProcessEvents` hook that spins `QCoreApplication::processEvents()` from inside callers. That is a reentrancy hazard while anything is tearing down, and it stops being needed once file loading moves to a background job on the control panel side, so I'm dropping it. Nothing catches signals. A Ctrl-C during a take or with a synth port open ends the process without all-notes-off and without writing the recovery file.

I want one entry point on `PlotWindow`: `Shutdown(ShutdownCause, int status)`. The cause only decides how the control panel treats a running take. `WindowClosed` saves it through the save dialog. `Signal` and `FatalError` keep it in the recovery file, because nobody may be there to answer a dialog. The control panel's own shutdown does the rest: it stops the replay (all-notes-off and reset-all-controllers on an external port) and closes the devices. After that the window hides and the event loop is left with the status. `EndProgram` becomes just `Shutdown(FatalError, EXIT_FAILURE)`. For signals, `main` installs a `StopSignals` object and passes 128 plus the signal number, as a shell would report it. I prefer quitting the loop over calling exit directly, so that destructors run and the port closes normally.

There are several edge cases. A signal can arrive while the save dialog from a window close is open. A second `Shutdown` then must not start over; it only leaves the event loop so the dialog ends, and the take stays in the recovery file. The first nonzero status wins, because `exitStatus_` is set only while it is still 0. `Shutdown` can also run before any event loop exists, for example when the graphics device fails during `Start`. `LeaveEventLoop` therefore checks `loopLevel()` before calling `QCoreApplication::exit`, and `Run` asks `EndStatus()` after `Start` and returns that status instead of calling `exec`. Snapshots and tests that drive the window without a loop get the same guard.

Once `shuttingDown_` is set, handlers must do nothing. `RunHandler` returns early, and a new `Allowed(UserAction)` check combines that flag with the control panel's program state. Loading data and choosing analysis settings go through it. The analysis dialog is modal, so the state may change while it is open; `ApplyAnalysisSettings` now has to report whether it accepted the settings before I store them and rebuild. The frame pacer stops too, so no frame is drawn into a hidden window. `StartOptions` gains `loadInBackground` for snapshots, which need their files read before they draw, and it is passed on to the control panel.

Tests should check four things. A fatal error and a signal each keep a running take for recovery and yield the right status, without a save dialog. A close goes through the save dialog. A second `Shutdown` during the dialog leaves it with the recovery file intact and does not change the first status. A failure during start returns its status without entering `exec`. Handlers fired after shutdown should do nothing.